When gaps are listed for a driver whose employment starts only after the chosen period, or for a period that is still in the future, the report can show missing records that are not really missing. For such a driver or period nothing should be reported.

FindGaps collects the timeline's record pieces and the covered parts of attestations, sorts them by start, and passes each hole to the `consider` lambda. That lambda clips the hole to `scope.period` and drops it if it is shorter than `scope.minimum` or if the clipped span is empty. When the caller has already narrowed the period to the driver's time with the company, a driver hired after the range leaves a period whose length is zero or negative. Nothing at the top of the function guards against that, so the rest of the work still runs on a meaningless period. That is probably how false holes reach the report.

I would rather not add more checks inside `consider` or the hole walk. The simplest fix is to create `result` first and return it empty as soon as `scope.period.length() <= 0`, before building any pieces. This also covers a period of exactly zero length. The test should read a driver who starts after the queried dates (Čolić, 1–9 March, 7) and pin down that there is still one entry for that driver and that its gaps are empty.